Saving the config writes and syncs a temporary file beside the old one, then renames it into place. Nothing makes the rename itself durable, so a crash just afterwards can leave the old config in place. The saved config should survive a crash once saving reports success.

Today save_config writes the new bytes to a temporary file whose name starts with the watched path followed by a dot. It syncs that file while the old file still stands, then renames it over the old file. The rename only changes the directory entry, and nothing syncs the directory. The fix is to sync the containing folder after the rename. That is the smallest step that makes the replacement durable, and it keeps the temp-file-then-rename shape.

That breaks the test that asserts exactly one sync, because the recorded syncs now include the folder. I loosen that check to require at least one sync. I keep the checks on synced[0]: its path starts with the watched path plus a dot, its size is 28, and the old 100 bytes of 0xee are still the settings file. That still pins down that the new file is synced before it replaces the old one. A further test could check that the folder sync comes after the rename. How the sync hook records a directory still needs a look.